Building a hierarchy from a row source is slower than it should be on large loads. Every text cell (name, id, parent, parent id, tag) is first widened into a UTF-16 field value, and keys are assembled as UTF-16 strings, even when the source already holds plain one-byte characters and the tree ends up keeping them as Latin-1 anyway. I want text cells to reach the tree in the form the source gives them, without a per-cell conversion. Keys must still match however they were spelt. Skip reports, left-out messages and error texts must read exactly as they do now.

Today each row gives `FieldValue`s. `appendText` writes a whole number as digits through `std::to_chars` into a Latin-1 view. It appends `textView()` for a text value and `toText()` for anything else. `keyText` truncates a reusable `QString`, appends name then id, and returns a reference to that buffer. `addNode` passes a text name's view straight to `addChild` and spells any other name out first, then stores the tag with `setTag`. The `Keys` that `prepare` fills hold `QString`s, so everything on the way into the tree is UTF-16.

That is the waste. The row source has to build a UTF-16 field value for every text cell just so this code can read it back as a `QStringView`. Meanwhile the text store already narrows any UTF-16 text that fits in Latin-1 back to one byte per character. For the common case we widen and then narrow again, once per cell and once more per key.

My plan is to let a row cell be either text characters in whatever form the source has, read through `QAnyStringView`, or a `FieldValue` for everything else. Keys are built into a buffer type that can take any of those forms and hand back a view. The tree's `addChild`, `find`, `insert` and `hashOfKey` take `QAnyStringView`, and the text store gains a direct Latin-1 path. Converting once in the row source to `QString` would be simpler, but it keeps exactly the cost I want gone.

The catch is hashing. Keys are hashed in `prepare` and again through the plain `QString` overloads of `addChild` and `item`, so equal keys must hash alike whether they arrive as Latin-1, UTF-16 or UTF-8. `hashOfKey` therefore hashes any key whose characters fit in one byte as those bytes, and hashes other keys as UTF-16. UTF-8 goes through a `QString` first.

Several other pieces have to move with it. The `Keys` and the `ownKey_`/`parentKey_` buffers become the new key type. `addNode` takes a `QAnyStringView` relative key, and a text tag goes through a new `setTagText` instead of `setTag`. `leftOut` can no longer hold a reference to the buffer, because the buffer hands out a view. `leftOutKeys_` is still a `QSet<QString>`, so `leftOut` takes a `QString` copy of each key; that only happens on rows that fail. `place` reads the level and parent level through `value()`, and the skip report calls `value()` on name, id, parent and parent id. I still need to check what `value()` gives for a cell that holds text, so that `shown` and `concat` print the same as before and a textual level still reaches the "not a number" error. A key mixes forms too. A Latin-1 id and a name with wide characters go into one buffer, so the buffer must widen when needed. Null name and null id together must still raise `nullKey`.

Tests should cover several cases. A node added from a row with Latin-1 cells must be found by `item` and `find` given the same key as a `QString`, and the reverse must also hold. The same goes for keys that only fit in UTF-16 and for UTF-8 input. A whole-number id must concatenate to the same key as before. Names with non-Latin-1 characters must survive intact. Tags set from text must read back unchanged. The skip report, including the "its parent was left out" message and the level type-mismatch message, must keep its present wording.